An upload answered with a status other than 2xx can still be taken as a success: a 500 whose body reads `{"ok":true,"duplicate":true}` is treated as a duplicate, and a body claiming `ok` is believed whatever the status. A 3xx answer to a POST is followed, resending the body within the origin or turning it into a GET. For an upload, that GET can land on the key check, whose answer looks like a success even though nothing was stored. Only a 2xx answer should count as success, a redirect of any POST should be an error, and nothing should be sent twice.

Today the upload path judges the answer mostly by its JSON record. The existing case "500 with a valid record counts by its record" expects a 500 with `{"ok":true,"duplicate":true}` to come out as a duplicate. The redirect test for the request layer expects a 307 of a login POST within the origin to be followed, with the form sent a second time. Both behaviours trust the server more than they should. A 5xx means the request failed whatever its body says. A redirect of a POST either repeats a write or, for 301/302/303, becomes a GET. For /api/upload that GET probably reaches the key check, whose `ok` answer would be read as a stored upload.

The fix has two parts. First, the upload result checks the status before the record: anything outside 2xx is an error naming the status ("HTTP 500", "HTTP 300"). The server's own refusal text is kept when the body carries one, so a 503 with `"error":"busy"` still reports "busy". A 401 still maps to the auth error. Second, the request layer refuses every 3xx answer to a POST, for 301, 302, 303, 307 and 308 alike, and for both an absolute and a relative Location. The error reads "POST <origin><path>: HTTP <status> redirect of a POST refused". I could keep following 307/308 within the origin, but that still sends a body twice, and an upload should never be replayed. A GET within the origin is still followed.

Edge cases: 300 is not 2xx even though it is not a redirect with a Location. A dropped answer stays a failure and never a duplicate. The refusal has to happen before any second request leaves the client, not after a follow-up fails.

The tests should pin down that each redirect status and Location form gives an error containing "redirect". The server should record exactly one more upload request, carrying the redirect status. A later upload of the same bytes should succeed, which shows nothing was stored. In the redirect suite, every POST call gets the exact refusal text and is sent once, while a GET 302 still lands on its target after two requests.